Every section's pages repeat the same "read or write the whole section if the caller asked, and log the page's error line on failure" logic. Some files keep their own private refreshed/sent helpers, and others inline it. I want one shared way to do this, so every page behaves and logs alike.

Today each page getter copies the same steps. If `refresh == 1`, it calls the section's get_bmcXxx, logs a page-specific message such as "get_bmcNetwork(IPv6) error" on a nonzero result, and returns that result. The operation and network pages inline this. The extension and user account files each carry their own anonymous-namespace `refreshed` and `sent` helpers, and even those differ: extension builds its message with writeLogf and a page name, while user account takes a finished message. The cause is simply that there is no shared helper in the section document header that some of these files already lean on.

I'll declare one function there, `whenAsked(asked, transfer, function, line, message)`. It returns 0 unless `asked` is 1. Otherwise it returns the transfer's result and logs `message` under the caller's function and line when that result is nonzero. Taking the caller's `__func__` and `__LINE__` keeps log lines pointing at the page, not the helper, which the old local helpers' own `__LINE__` did not. A plain function pointer is enough because every transfer is a no-argument get_bmcXxx or set_bmcXxx. I'll pass finished message strings rather than formatting a page name, so no formatting is needed.

Extension's Cool getter always refreshes, so it passes 1. The network file needs the header include. The old extension and user account helpers go away. Tests should pin three things: an `asked` of 0 or any value other than 1 returns 0 without calling the transfer; a failure is logged with the given message and its code is passed through; success logs nothing.